When exporting a base, the save dialog ignores the suggested file name. The name is computed, for example "My_words.lkf" from the base name, but then dropped, so the user starts with an empty name field. The save prompt should open with that name already filled in.

Right now choosesavefile takes a proposedname argument but marks it Q_UNUSED and calls prompter().savefilename with only the caption, filter and suffix. The suggestion is worked out and then discarded. The existing test only checks proposedfilename directly, so it passes even though the user never sees the name. The fix is to hand proposedname through to savefilename, leaving the starting directory argument as an empty QString. I would rather not build the name into a default path myself, because the prompter should decide how a proposed name combines with the folder. The header changes, adding exchangebaseready and chooseimportfile, probably belong to the same cleanup of the exchange flow. Both still need a look.

The test should check the prompt itself, not the helper. After clicking VLBexport, the scripted prompter should have recorded exactly one chooser. Its caption should be "Save base" and its proposedname should be "My_words.lkf". Then the file contents and the status text still need to be checked as they are now. ScriptedPrompter probably has to record choosers with these fields, and that should be confirmed.